The main window's login button does nothing on its own: it only signals, so unless something outside answers, no login window opens. A user who is not logged in is also never told that the portal serves only 128 kbps files without a login, so downloads quietly come out at the lower quality. Several texts the window shows cannot be translated: button captions and tool tips from the stored form, singer category names, job message boxes and the singer count line. The login button should open the login window, the first download should warn about the lower quality when there is no login, and all these texts should follow the language in use.

Today `frmMain::loadButtons` connects `cmdLogin`'s Click straight to the `loginRequested` signal, and the header comment says the login window answers it. The window itself never opens anything. I want the button to open the login window through `ShowLoginWindow` from the browser form, pointed at `jobs::PortalBase(frontHost) + '/'`, with the current proxy checkbox and text. That needs a front host, a cookie file and a browser storage folder in `FrmMainOptions`. If the front host or cookie file is empty, the button opens nothing. I will keep emitting `loginRequested`, now before the window opens, so anyone already listening still hears the click. The `LoginProfile` is made on first use and kept for the rest of the run. A flag guards against a second opening: the window is application-modal, so a second call can only come from code, not from a click. `ShowLoginWindow` returns only when the window closes, and jobs keep running on their own threads meanwhile.

Lifetime needs care. The profile must not die before a page that uses it. So the destructor resets `m_login` after `cancelAll`, and `closeEvent` closes every direct `frmBrowser` child, which also ends that window's modal loop. The browser form has to stop using `kLoginCaption` and `jobs::kInvalidProxy` and give its own translatable caption and texts. That other file is changing alongside this one.

For the hint, each download handler (`cmdDownAlbum_Click`, `cmdDownSinger_Click`, `cmdDownload_Click`) calls one routine right before handing the job to the bridge. It acts only on the first job of the run, and only if `jobs::HoldsPortalLogin` finds no login cookie for `portalHost` in the session. One case needs attention. If the proxy box is ticked and `net::ParseProxyText` rejects the text, the job will refuse to start and its box explains why. In that case I show no hint and clear the first-job flag, so the next real job still gets the hint. The hint must stay readable even though the job starts at once and writes status lines. So for `loginHintHold`, `setStatus` only remembers the latest text. A single-shot `QTimer` with the window as context then ends the hold and shows what was remembered. A zero or negative hold means the hint is simply replaced by the next status.

Translation is the third part. Texts from elsewhere (stored captions, tool tips and titles, category names, the invalid-proxy message) are listed under the `frmMain` context with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. A small helper passes them through `frmMain::tr`, and unknown text comes back unchanged. The old comment said category names are the portal's own names. In fact only the row positions reach the jobs, so showing a translated name is fine. The bridge's message handler goes through the same helper. The singer count line becomes a `tr` string with `%1` rather than `jobs::SingerCountText`. Whether anything else still uses that function needs a look.

I considered translating inside the stored form or inside the jobs. The form loader and the jobs have no notion of the window's language, and the jobs return fixed texts, so translating where the window shows them keeps those layers as they are.

A test should pin down the hint. With a hold of 500ms, clicking `cmdDownAlbum` shows `jobs::kLoginHint` at once. The album still downloads fully while the hint is up. The job's final text replaces the hint only after the hold, no earlier than about 450ms after the click. A second job shows no hint. A fresh window whose session holds a valid login cookie for the host shows none either. A further test should cover the refused-proxy case, where the refusal shows and the hint waits for the next job. The test fixture needs to inject a session and set the hold.